When ORVAN_DATA_DIR is set but empty, the default key directory probably ends up as a bare relative "keyring" path. A later chdir would then move where the signer looks for its key. An empty value should mean the current working directory, resolved to an absolute path, as it already does for the bootstrap lock.

Today default_key_directory takes any valid UTF-8 value of ORVAN_DATA_DIR, runs it through fs::absolute with an error code, and falls back to the raw path if that reports an error. The fallback keeps non-empty values usable. For an empty string, though, fs::absolute probably reports an error (libstdc++ does this, I believe). The fallback then returns fs::path(""), so the result is a relative "keyring". That defeats the point of anchoring the directory to the working directory. Special-casing the empty value before calling absolute is simpler than tuning the fallback. Mapping it to fs::current_path(ec) also matches what the comment says the bootstrap lock does. The existing ec fallback still covers a current_path failure.

The KeyStore DefaultFolderFollowsDataDir test should cover this case. Between the relative "rel" case and the invalid UTF-8 case, it should set ORVAN_DATA_DIR to "" and expect fs::current_path() / "keyring". Invalid UTF-8 still falls through to the /tmp default.